The application cannot edit a fractal's color gradient through the shell, so users have no way to adjust coloring from the UI. A gradient-editing prompt is wanted, and the scripted test shell has to be able to answer it so the feature can be tested.

ScriptedShell is the test double for app::Shell. It overrides each interactive prompt and returns a canned answer stored in a member. chooseExportSize, for example, returns the exportSize optional that a test sets in advance. The Shell interface is gaining a prompt that opens a gradient editor for an engine::Fractal and yields an app::GradientChoice, or nothing when the user cancels. If that prompt is pure virtual, ScriptedShell will not compile until it overrides it.

I follow the same pattern as exportSize. A public std::optional<app::GradientChoice> gradientChoice member is returned from editGradient, and it starts empty, so by default the shell behaves like a cancelled dialog. Tests should cover two cases. With gradientChoice empty, the fractal's gradient must stay unchanged. With gradientChoice set, the returned choice must be applied to the fractal. The real shell implementations and the app code that calls editGradient also need updating, and I still need to look at those.